The LXD client can list instances, images and storage pools, but it has no way to write a file into a running container. Tenant first-time configuration needs to drop files, such as the outbound SIP proxy configuration, inside the container with a chosen owner, group and permissions. We need the client to push a file's content into an instance. Failures must show LXD's own error text.

Today the client wraps read-only calls like GetStoragePool and GetImages through Get, and builds instance targets with InstancePath and EscapeSegment. LXD's file API is a POST to the instance's files endpoint. The path goes in a query parameter, the metadata goes in X-LXD-uid, X-LXD-gid, X-LXD-mode, X-LXD-type and X-LXD-write headers, and the raw bytes form the body. The generic JSON helpers don't carry custom headers or a raw octet-stream body. So I build an LxdHttpRequest directly and send it through RoundTrip. The mode header wants octal text, so I format the mode masked to 07777 as four octal digits with snprintf, which needs <cstdio>. I set write to "overwrite" so repeated configuration replaces the content.

On the reply, I parse the envelope without exceptions. A body that isn't a JSON object raises an error naming the path and the HTTP status. If the type is "error" or the status isn't 200, I raise LXD's "error" text, falling back to "LXD error <status>". The header comment should note that existing files keep their owner and mode. Tests should check the target escaping, the headers including the mode octal such as 0644, and the body. They should also cover both failure messages.